When an upload finishes and its movie is set to be shared on Facebook, the wall post holds up the end of the upload. The task waits for Facebook's answer, up to the Facebook response time-out plus a margin, before the upload counts as finished. Whatever happens to the post is never shown: a missing sign-in, no connection, no answer, a refusal, or an answer that does not confirm the post all look exactly like success. The upload's end should come right away. The row should then say while the post is under way, and if the post is not made, it should give the cause and offer to try again where that makes sense.

Today completeUpload does the wall post inline. If the upload succeeded, was not canceled and the movie asks to share, it reads the session token. If the token is empty, it quietly skips the post. Otherwise it calls postToWall, which sends a PutObject and waits until mWallPostDone is set by onFriendsReady, or until the Facebook time-out plus kWallPostMarginMs has passed. Only after that does it set the result and ProgressFinished. On the own-service path, directServiceUploadFinished runs on the GUI thread and already announces ProgressFinished before it stores the URL. It then calls completeUpload, so the GUI slot sits in that wait while the rest of the UI runs re-entrantly. The post's outcome goes nowhere; mWallPostDone says only that something ended.

What causes the trouble is that one call does two jobs: it ends the upload and it performs a side effect that can take a long time or fail. The fix is to separate them. The upload's end always comes first, and the post follows as an ordinary asynchronous request on the GUI thread, where the task object and its slots live. The post's objects belong there too, so the PutObject no longer needs to be parentless when the call comes from the task thread. completeUpload will hand off to startWallPost directly when it is already on the object's thread, and through a queued call otherwise. Nothing waits for the post. A timer, onWallPostOverdue, still bounds it by the response time-out plus the margin, so it cannot stay "under way" forever.

In place of the boolean I want a state the UI can read: none, under way, made, and one state for each way of failing (not signed in, no connection, no answer, refused, unconfirmed). A refusal also keeps its HTTP status. The state is atomic because it is set before the end is announced, possibly from the task thread, while the HTTP status is written and read only on the GUI thread. endWallPost records the outcome and emits wallPostChanged. I am keeping it protected so that a test subclass can put a row into any post state. postToWallAgain re-sends the kept message using the token the session has at that moment, and does nothing unless an earlier post failed.

There are several edge cases to handle. The state becomes "under way" before setProgressStatus(ProgressFinished), so anything reacting to the end (the row, and probably the quit question, which still needs a look) already sees that a post is coming. setProgressStatus can delete the task, so the QPointer check comes right after it and before the post starts. A failed or canceled upload never posts. By the time the queued start runs, the session may have lost its token, for example through a sign-out; that now ends as "not signed in" instead of being skipped in silence. startWallPost should also return early if the state is no longer "under way". In directServiceUploadFinished I drop the early success/finished announcement and store the URL first, so completeUpload is the only place the end is declared and the post text has the URL.

Other parts need updating as well. The list row has to connect wallPostChanged to updateControls. Its success text should gain a "posting" line or a red failure line with the cause. It should offer another try except when the cause is a missing sign-in, because a new share already asks for a sign-in. The header's threading notes also need updating, and the include for the nested wait can go.

Tests should check the following. The progress status is finished before the post ends. An empty token gives "not signed in" and emits wallPostChanged. An overdue post ends as "no answer". A refusal keeps its HTTP status. Retry is refused unless the post failed. The window screenshot tool should gain rows showing a post under way and a post not made.